The camera code guards against several bad inputs: no current airport, a smoothed distance that is no number, a camera off the scenery area, a field of view outside a sane range, no-number view ratios, and a zero rendering scale. Nothing says why these guards exist, so a maintainer could take them for noise and remove them. Each should carry a short explanation of what it prevents. The far radius should also have only a lower bound. A visibility that is no number or too small gives the least radius, and a larger one is used as it stands, with no arbitrary ceiling.

The camera routines already hold a number of defensive checks. Each one is easy to misread as leftover caution. tower_camera returns when SCENE_current_airport() is negative. Without that, the index would read before airport_table. When the tower has no usable coordinates, it falls back to runways[0]. That silently assumes every kept airport has at least one runway. built_in_camera resets camera_distance_smoothed to view_distance when the value stops being finite. The reason is that a NaN would feed back into itself forever. I want each of these to say, in a sentence, what would go wrong without it.

CAMERA_locate needs the clearest note. SCENE_interp maps the area onto the grid's column and row counts. At the far edge it yields exactly the count, which is one past the last cell, and a NaN position yields no cell at all. Both cases are then held inside the grid so that drawers indexing by camera_cell stay in range. The existing comment only speaks of "edge cells" and does not explain the off-by-one at the far edge. The later util_clamp_int pair applies to the probe branch as well, and it deserves a pointer back to the same reason.

In CAMERA_near_and_far the field of view is clamped to 1..179 degrees before taking tangents. At 180 or more, tan(half_fov) becomes infinite or turns round. At 0 the frustum is empty, and GL rejects it. The offset angles are zeroed when the horizontal or vertical ratios make them non-finite. Otherwise far_plane_m would turn into no number. CAMERA_project repeats the ratio check for the frustum itself and floors rendering_res at 1 before dividing. These need comments rather than code changes.

The one behavioural change in the camera file is the far radius. Today it goes through UTIL_clamp_nan_low with a floor of FAR_RADIUS_MIN_M and a ceiling of 1.0e9. That ceiling is an arbitrary constant that I do not want on the radius. I replace the call with a single comparison, far_radius > FAR_RADIUS_MIN_M ? far_radius : FAR_RADIUS_MIN_M. A NaN fails the comparison, so it also lands on the minimum, and the comment should say so. I prefer this to keeping the helper with a huge upper bound, because the intent here is only a floor. With the ceiling gone, an infinite visibility_effective_m now passes straight through to far_radius_m and far_plane_m. Whether anything upstream can produce that still needs a look before I rely on it.

The particle and wake code gets the same treatment in parallel. Its comments explain the clamped engine indices, the edge-cell reads in water_at, and the wake index range. That keeps the two subsystems consistent in how they document bounds. In the camera file nothing else has to change, since the guards stay where they are and only gain explanations.

A test should pin down the far radius. A NaN visibility gives FAR_RADIUS_MIN_M, as does a visibility whose scaled value lies below the minimum. A large finite visibility gives 1.25·√2 times itself, unchanged by any ceiling. I would also check far_plane_m in each case. Beyond that, a test that places the camera exactly at the far edge of the area, and one with a NaN longitude, should confirm camera_cell stays within 0..columns−1 and 0..rows−1. A call to tower_camera with no current airport should leave the camera untouched.